The job runner's tests repeat themselves. Posting order across several workers, two pages of one _files folder, pages packing into one archive, and a stalling result sink each get their own test with their own pool, batch and shut-down. Several of them set the same conditions again. The suite is longer and slower to read than it needs to be, and setting the sink's stall by hand is easy to get wrong. I want the same promises checked in fewer tests, with nothing lost: the folder rule, the archive rule including case-insensitive names, result order, and one stalled sink holding up only its own worker.

Right now the worker tests beyond the single-worker one are four separate cases. One checks that results come in posting order with three workers. One checks that d/page.htm and d/page.html never run at once. One checks that "X" and "x" never pack together while "Y" packs beside them. One checks that a stalled sink stops only one worker, using two workers. The ordering test and the stall test both post a batch and compare the last result lines, so they overlap. The folder and archive tests both depend on the same fact: workers take jobs in posting order and test a job's turn as they take it.

I'll merge them into two tests. The first runs six workers, one per job, and posts the three archive jobs with the three folder jobs. It waits for "pack f/1.htm", then "pack g/2.htm", which shows another archive did not wait. Then it waits for "start h/3.htm" and "start e/other.htm". Because jobs are taken in posting order, e/other.htm starting proves d/page.html was already taken and tested. So at that point neither "start d/page.html" nor "pack h/3.htm" may be logged. Six workers matters. With fewer, a held job could occupy the thread that the later proof needs, and the test would wait on the pool rather than on the rule. After opening every job and quitting, the ordering checks stay: page.htm ends before page.html starts, and f/1.htm ends before h/3.htm packs.

The second test folds result order and the stall together, with three workers and four jobs, n through q. p and o start, are opened and end in reverse order. Neither of their results may appear yet, because n has not ended. Then the sink stalls and n is opened. Its worker reaches "stalled n/1.htm" and blocks while delivering. q/4.htm can only run on a worker freed by o or p. So "end q/4.htm" showing up shows the pool kept going. After unstalling and quitting, the last four events must be the results of n, o, p and q in that order.

One edge case: the stall is now switched on mid-batch instead of before posting. That only works if o's and p's results are still held behind n when it happens. The EXPECT_FALSE on their results covers exactly that. If a result had slipped out early, the stall would catch the wrong worker, and that check would report it first.

Setting stalled_ by hand meant taking mutex_ in a block. Before, setting it sent no notification, and clearing it called notify_all outside the lock. I'll add a small Stall(bool) helper that sets the flag under the lock and notifies changed_. Both directions then wake waiters the same way, and the test reads as steps. The file's opening comment lists every topic, which no longer adds anything, so I'll cut it to the note about proving that something did not happen. Each merged test gets its own comment instead.

The same tidying is happening in the window-logic and profile-store tests, where close cases get folded into neighbouring ones. Those don't touch this file. What matters here is that every assertion the four old tests made still has a counterpart, and that each "not yet" check is backed by a later event that the workers produce only after the thing that must not have happened.